Vector-code selection is handled differently in each part of the raster code. The shrinking sums, the per-channel tables and the turns each keep their own process-wide cap, with setters like setResampleLevel and setWideTables. Some code paths test CPU support themselves, some trust a caller-supplied integer level, and the way x86 is detected differs from file to file. I want one shared description of what the CPU allows, used the same way everywhere. That makes dispatch consistent and gives tests one place to control it.

At present the exact-sum helpers in this file, exactLimits, replaySum4 and addOnesRow, take an int `level`. Each one clamps it with std::min(level, processorVectorLevel()) and takes the AVX2 path when the result is at least 1. Callers build that level from separate globals. The resample code keeps g_levelCap behind setResampleLevel and resampleLevel. The table blender keeps tableLevelLimit behind setWideTables. The turn code keeps turnLevelLimit with its own __builtin_cpu_supports checks. Each file also works out x86 on its own: some define RAMKOR_X86 from __x86_64__ or __i386__, and the table code uses __x86_64__ && __GNUC__. An integer level also can't tell AVX2 apart from AVX-512 VBMI or AVX-512F by name.

I'll pass a `const simd::CpuFeatures&` through instead and test named flags such as cpu.avx2. The header will include raster/simd/cpu_features.h. I'm assuming that header also defines RAMKOR_X86, so this file only checks it rather than defining it. I considered keeping the int and just centralising the cap, but the table code needs to choose between VBMI and AVX2 separately, and flags express that directly. Callers read simd::cpuFeatures() once per operation, for example once per picture in fineResampleSmaller, so every row runs the same code. On non-x86 builds the parameter is unused and gets a (void)cpu cast, as `level` did before.

The per-module setters go away, so tests that called setResampleLevel or setWideTables will need another way to force the scalar path, probably through the shared feature state. That still needs checking. Tests should confirm that exactLimits, replaySum4 and addOnesRow give identical results with avx2 set and cleared. That includes tails where n is not a multiple of the vector width, and replaySum4 returning false in both modes for the same inputs.